The pointer-collection tests have grown into many small, overlapping cases, each building and reading its own packs by hand through a local wire helper. Sibling test files are moving to the shared byte helpers and fewer, broader tests, and this file should follow. The aim is the same behavioural coverage in fewer tests: wire round trip, text form, deep copies with memory tracing, maximum size and category removal, and matching with SetList. One gap should also close: reading hostile bytes into a collection that already holds records must leave it exactly as reading them into a new one would.

Today the file uses its own WireOf helper to write a count and maximum size into a TPack and add a tail. Each round-trip test makes a TPack, streams the collection in, reads it back through a second TPack built from Contents() and Length(), and then checks reader.Length() separately. The same steps are repeated in the hostile-count cases. Several tests cover one idea each: copies, text, tracing, maximum size, category removal and SetList. The copy test and the tracing test both build copies of a small collection.

The sibling test files are being reworked to rely on shared helpers in the common byte header: a variadic BytesOf that packs any number of fields, and Read/ReadBody helpers that unpack from a string and return the bytes left over. I will use those here and drop WireOf. The expected wire then reads as BytesOf(3, 9, CollItem(...), ...), and a full read is checked with EXPECT_EQ(Read(bytes, target), 0u). That takes one line where the old reader setup and trailing length check took three. I need to confirm the shared BytesOf handles CollItem and a whole collection and gives the same bytes as streaming into a TPack. Otherwise these comparisons test nothing. Once the list-typed code uses only the helpers, the <list> include can probably go, but I should compile to make sure nothing else in the file needs it.

I will merge tests that share setup rather than just shorten them. The text checks join the round-trip test and run against target after it is read, so the expected text becomes "Item{7},Item{-1},Item{65536}". That also shows the read-back contents through a second view. The copy test joins the tracing test. Copy construction, assignment and self-assignment all happen under tracing with two records, so the count of outstanding blocks is still before + 6, and the deep-copy checks run inside the same scope. Category removal joins the maximum-size test because both are about a full destination refusing records. SetList joins the list-matching test and works on a list object that test already holds. I need to check which object that is and what it holds beforehand. The old SetList case used a fresh list, and SetList has to replace whatever is there.

In the hostile-count cases I want a stronger check than the ids alone. The collection starts as {1, 3, 5} instead of {1}, and after each read I also read the same wire into a fresh collection and compare BytesOf of both. That shows existing records are discarded, and the maximum size reset, just as for a new object. This matters most for the cases that end empty: negative count, an element that reads nothing, a lone count, and empty input.

For the maximum-size table I fix the number of pushes at three. The vector size is always 3, because only the list enforces a maximum on PushBack. The {1,1,1,1} row becomes {3,3}, the case where the maximum equals the number of pushes, so the boundary is still covered. The cursor test loses its first check on an empty collection. I should make sure an empty collection's invalid cursor is still covered somewhere, for example through Clear at the end.

A test should pin down the exact wire bytes for a filled and an empty collection, and a read that leaves no bytes over. It should check the label-wrapped text, exactly six traced blocks that go back to the baseline with the collection's source named, and independent copies. It should also cover the list-only size limit, what a full destination keeps after category removal, SetList copying the pointed-to values and skipping nulls with no maximum applied, and hostile input behaving the same whatever the collection held before.